Cluster counting misjudges panels. Faults are only grouped when they fall inside the same 5 x 5 block of a fixed grid starting at pixel (1, 1), so two bright pixels one pixel apart across a block edge never form a cluster, while the standard means any 5 x 5 area anywhere on the panel. Clusters should be found that way: faults of one family within |dx| <= 4 and |dy| <= 4 are neighbours, neighbours of neighbours join the same group, and each group of two or more counts once. Counting must stay fast for many marks and must not overflow on extreme coordinates. The allowed-fault figures must also be exact for any pixel count. Records written under the old grid rule must keep describing that rule.

Today CountFaults puts each bright, dark or sub-pixel mark into a std::map keyed by the block (m.x - 1) / kClusterBlock and (m.y - 1) / kClusterBlock. It then counts every block that holds two or more of types 1 and 2, and separately every block with two or more of type 3. That is the grid rule the header describes, and it is wrong in two ways. Faults a pixel apart on either side of a block edge never cluster. And the division truncates toward zero, so pixels 0 and 1 land in the same block, and m.x - 1 overflows at INT_MIN. Scaled has a similar problem: it forms perMillion * pixels before dividing, which overflows long before pixels reaches INT64_MAX.

The new rule makes neighbourhood a pairwise, transitive relation. The obvious fix is to compare every pair of marks and join the neighbours, but that grows with the square of the mark count, and an operator can mark a lot. Instead I hash each mark into a cell the size of the area, using floor division done in 64 bits on v - 1 so that both int ends and negative coordinates behave. Any two faults in one cell differ by at most 4 in each direction, so each cell is already one group, and I can union-find over cells rather than marks. A fault's neighbour can only sit in its own cell or one of the eight cells around it. So for each cell I look up those eight in the hash map, handle each pair once (other index greater than i), skip pairs whose roots already match, and otherwise test the two cells' pixels against the |dx| <= 4, |dy| <= 4 bound. Each cell stores its distinct pixels only, at most 25, alongside a count of its faults. That keeps the pair test bounded even when many marks share one pixel. At the end I sum faults per root and count the roots with two or more.

The two families run through this separately. CountFaults collects whole-pixel marks (bright and dark) and sub-pixel marks into two vectors and calls the counter on each. Lines keep counting as before. Two marks on the same pixel still count as two faults and so as a cluster, matching the old behaviour where the block count rose for each mark.

For Scaled I split pixels into q * 10^6 + r. The result becomes perMillion * q + perMillion * r / 10^6, which equals the floored exact value and never forms the large product. A count of zero or below gives zero, as the header will promise.

Elsewhere, the header comment, the FaultCounts field comments and the constant (now kClusterArea) change with the rule, and any other use of kClusterBlock needs a look. ClusterRule takes the new wording. The old grid sentence moves to its own function so that code describing records written earlier can still quote the rule that applied then. Where those records are written and read probably needs checking.

Tests should pin down several cases. Two faults straddling an old block edge now make one cluster. Faults exactly 4 apart are neighbours and 5 apart are not. A chain of three, each within 4 of the next but spanning more than 5, counts once. Types 1 and 2 mix while type 3 stays separate. Repeated marks on one pixel still cluster. Coordinates at INT_MIN, INT_MAX and below zero are grouped correctly. A large batch of marks on a few pixels stays quick. AllowedFaults at INT64_MAX should match the exact floor, and a negative count should allow nothing.